The 7-bit question check is written out twice, once in the RunDnc test and once in the SendToCnc test. The copies have drifted: only the RunDnc one verifies that the question offers OK and Cancel. Both tests should check the same thing, and the check should be strict.

Today tst_RunDnc::bytesA7BitLineCannotCarry gathers every host message that SevenBit::isQuestion recognises and requires each to carry MsgButtons::OkCancel. With an empty question it requires that none were asked. Otherwise it requires exactly one, starting with the expected text; either way it then checks that m_host->unscripted is zero. tst_SendToCnc has almost the same loop but never checks the buttons, so a regression in the buttons would pass there. The better home is a single helper on LinkFixture, the fixture both tests probably share. I'll use the stricter RunDnc version so the buttons are checked in both tests.

The fixture needs the SevenBitCheck include and a comment that says what the helper promises. SendToCnc later used the local asked list to count messages, so that comparison has to become zero or one, depending on whether a question was expected. The test should still fail when a question is asked twice, is missing, or has the wrong buttons.